A run takes the database's lock twice: once while it checks for a pending run, and again later for the backup copy. Between the two, another program's run can start, or another process can find a run record that nobody holds. The lock should be taken once, before the pending-run check, and held without a break until the run's record is written and locked.

Today CheckNoPendingRun takes no arguments and probably builds its own hold through HoldPendingRun, which locks the database exclusively and then the record advisorily. MakeBackup receives a separate unique_ptr<TFileLock>& for the database lock, so that lock is taken again later. The gap between the check's hold and the backup's lock is where another run can slip in, or where a record can appear with no lock on it. The struct that says what protects a pending run, TPendingRunHold, already exists in the source file, so I will pass it through. I will move it out of the anonymous namespace into namespace update, above the anonymous namespace. The header only needs a forward declaration because both methods take it by reference. CheckNoPendingRun will take a TPendingRunHold&, and MakeBackup a const TPendingRunHold&, which also gives it DatabaseError when the lock could not be had.

RunOnce will take the exclusive lock on FDBRealFile once. It does so only when the resolved file is Regular or Missing. On a non-file the later checks refuse anyway. On a missing file the lock attempt fails with the code the backup reports. I will split the record-locking part of HoldPendingRun into HoldRecord so the check can finish a hold that is already started. HoldRecord still reports HeldElsewhere when the database lock is held by another process. A test should confirm two things. First, a second process cannot start a run between the pending-run check and the record being held. Second, a database held open elsewhere reports the held state instead of copying a changing file.